The rain gauge in the vesk.prom metrics file is published as vesk_rain_expected_in_minutes. Prometheus conventions want durations in base units, meaning seconds with a unit suffix. Report the time until rain at the station in seconds, under a name that says so, so dashboards and alerts treat it as a standard duration.

Today MetricsText appends a gauge named vesk_rain_expected_in_minutes. It writes status.nowcast->rain_expected_in_minutes through IntegerText, or nothing when there is no nowcast or no rain. Minutes break the Prometheus rule that time is given in seconds. So the unit goes into the metric name, and the value is converted when it is exported. I leave the nowcast's own minute field alone, because other code probably reads it and scaling only at export keeps the change narrow. I build an optional std::int64_t that holds the minutes times 60 only when both the nowcast and the lead time exist. Otherwise it stays empty, so the "no rain" case still prints no value as before. The help text needs new wording that leaves out the unit.

The monitoring test has to follow the rename. When rain is expected, the product="IDR641" line should read 300 rather than 5, and it should be the first vesk_rain_expected_seconds entry. When there is no rain, that value must not appear at all. Any dashboards or alert rules that query the old name probably need updating too.